The bill register (frmTagihan) cannot be worked from the keyboard the way a clerk expects. When it opens from the menu, it does not start on the amount box, so typing goes somewhere else. Tab does not move through the boxes in reading order, then to the list, then to the buttons. A clerk should be able to open the register, tab to the list, pick a bill with an arrow key and Enter, and type the new amount straight away, all without touching the mouse.

The register builds its boxes, the bill list ListView1 and a button row in its constructor. Nothing there sets a Tab order or a starting focus, so Tab follows the order the widgets were made in and the window opens wherever Qt puts it. The list test already checks that Enter on a listed row fills the boxes and moves focus to the next box without closing the window. What is missing is the way in: from the amount box, through the boxes, to the list.

In frmTagihan I plan to call WindowKeys::readingTabOrder with the button row, since it gives "boxes as they read, the list, then the buttons". After that I set focus on txtTagihan. I only have to list the buttons and not every box, and the account's picker stays in its own row. Once a bill is taken, focus should come back to txtTagihan so the clerk can type over the amount.

The test opens the register through ScreenRegistry::createModal, the same way the menu does, with two bills registered. It makes the window active so real key clicks reach the focus widget. From the amount box it expects exactly two Tabs to reach ListView1. Then Down selects a row and Return takes it, which should put that row's ID into txtID and return focus to txtTagihan. Typing "75000" over the loaded amount should read "75.000", which shows the amount formatting still runs and the old value is replaced. No message boxes may appear. This file also needs the QApplication include for the focus and active-window calls.